While rfb-host runs, a user at a terminal sees nothing between messages. There is no sign that frame updates are arriving or that frames are being painted. Watching a session should show a live, compact status: the size, how many updates have come in, and how many frames have been painted, kept on one line that redraws in place. It should only appear when the output is a terminal. Also, with verbose output on, the module's log lines should come out as ordinary one-line "rfb-host:" messages with their category and text, not as loose indented lines.

Today the only feedback besides the verbose log lines comes from say(), which writes a prefixed line to out_ and ends it with std::endl. onRegionUpdated just increments updates_, and flushes_ counts painted frames without ever being shown. I want a status line that is rewritten in place using a carriage return and the erase-to-end-of-line escape. Updates can come in very fast, so I throttle it with a steady_clock timestamp and skip a redraw if less than 200 ms have passed since the last one. That gives at most five redraws a second. The line has no newline, so every other message has to clear it first. say() erases the line when statusShown_ is set and then resets the flag. The next update then redraws at once and doesn't wait out the throttle. It only shows when stderr is a terminal, which main() checks with isatty(STDERR_FILENO). Because of that it is a HostOptions field and not a command-line flag. The header needs the new members and the chrono include.

The verbose onLog branch currently walks args and prints each string, or each string inside an array, indented with out_ directly. That would bypass the status-line clearing and leave a mess. So I route it through say() as "log: category: text", taking args[0] and args[2] on the assumption that the order is category, level, text. I should probably confirm that order against the module. A test should pin down that a say() after a status redraw begins with the erase sequence, and that redraws inside 200 ms are suppressed.